The SDL audio back-end knows the game's own sound effects. It holds the list of effects, the file name of each one, the folder they sit in, and which of them are long phrases that must not be cut off by short effects. That ties a generic audio layer to one game's sound design: adding or renaming a sound means editing the back-end. The back-end should instead play whatever list of sound files the game gives it, each one marked as a phrase or not. The audio tests and the latency tool should keep checking the same behaviour through the game's real list.

Right now `TSdlAudio::Open` takes a folder. For every `TEffect` it builds the path with `EffectFile` and loads it into a fixed `std::array` of `kEffectCount` chunks. `Play` decides whether to use a reserved phrase voice by switching over a hard-coded `IsPhrase`. So the enum, the name table and `kSfxFolder` live in the header the audio layer includes, and the phrase set lives in the audio layer itself. The SDL back-end also opens audio by itself in `TSdlBackend::Open` with the default folder. The back-end can't be reused, and the game can't change its sounds without touching it.

I'll reduce the shared header to a plain description: a `TSoundFile` with a path and a `phrase` flag, and a `TSoundList` of them. `Open` takes such a list, and `Play` and `Loaded` take an index into it. The chunks and phrase flags become parallel vectors filled in list order. I prefer this to keeping `TEffect` in the signature and passing a folder plus a phrase table alongside it, because the back-end would still depend on the enum's size and order. With an index, the game owns the numbering, and the back-end only promises to play entry n.

The game-side knowledge moves to a new `sound_effects.h`: the enum, the names, `EffectFile`, and probably an `EffectSounds(folder)` that turns the effect order into a list with the phrase flags `IsPhrase` used to encode. The backend gains `LoadSounds`, and `Open` no longer opens audio, so there is no audio device until the game hands over its list. The game still needs checking to confirm it calls `LoadSounds` at start-up. `TSoundEvents` moves from `platform_.Play(TEffect)` to a local `Play` that presumably converts to int. The latency tool switches to `EffectSounds(CV_BIN_DIR "/sfx")` and `int(TEffect::kAim)`.

Edge cases: a missing or broken file still pushes a null chunk, so indices stay aligned with the list and that entry is simply silent. `Loaded` becomes the single guard. It rejects negative indices and indices past the end of `chunks`, as well as null chunks, and `Play` checks it before touching `phrases`. That way a bad index from the game is dropped instead of reading past the vector, which the old fixed array, indexed directly by enum, never had to worry about. An empty list should still open the device and play nothing.

This test file only needs to follow the interface. Each `Open(folder)` becomes `Open(EffectSounds(folder))`, including the no-device case with the bogus `SDL_AUDIODRIVER`. Each `Loaded`/`Play` takes `int(i)` or `int(TEffect::k...)`. It includes `sound_effects.h` for `EffectSounds`, and it still uses `kEffectCount` for its loops and `EffectFile` for messages, which should now come from there. Routing through `EffectSounds` means the tests also cover the game's real list, not a hand-built one, which is the point.

The tests should keep pinning down the same things. Every shipped effect loads, and all of them played three rounds over still sound (peak above 3000) without clipping. A folder with a truncated `aim.wav` and nothing else yields no loaded sounds and pure silence. Muting cuts playback and unmuting restores it, with only the one already-mixed buffer allowed through. No device yields null. Because `kLost` and `kWon` are phrases, the mute test still exercises the reserved phrase voices, now through the flags in the list.